The command-line tool carries a network send's settings as raw value slots of the transport's C interface. Every send, the image command and the fleet loader convert typed settings into slots and back again. I want --timeout and --retries to reach the transport unchanged, with no translation in between.

Today SendImage takes fleet.settings, which LoadFleet already built as typed transport::SendSettings by going through ReadTransportValues and ReadSendSettings. It then writes those settings back into a vector of uint32_t slots: the reply and connect time-outs, and retries as tries minus one, or WQDS_NO_RETRIES when tries is at most one. It sizes the vector to WQDS_VALUE_RETRIES + 1. SendCommands wraps that vector in a WQValueList and parses it with ReadSendSettings a second time. So the same options are encoded and decoded twice. Any slot below WQDS_VALUE_RETRIES that SendImage does not fill is zeroed, which probably overrides a transport default with 0. The retries arithmetic is also spread across three places.

I will make ScaleLink hold a transport::SendSettings and pass it straight to SendToScales. The parsing becomes one function that starts from a default SendSettings. --timeout sets both time-outs, and --retries sets tries to retries + 1. ReadFleetSettings goes away, and the slot conversions are no longer needed in SendCommands and SendImage. Any other caller that fills ScaleLink::values also needs a look. A test should pin down three things. With neither option, the settings equal the defaults. With --retries 0, tries is 1. With --timeout, both time-outs equal the given value.